Messages between the data-collection workers and the windows carry a payload with no type tied to the message id. The sender passes an id plus whatever value it likes, and the receiver guesses the type with an any_cast. A mismatch is caught by nobody: the receiver just sees a null payload and quietly does nothing. The 1-D collection worker should send its start, step-update, time-stamp and finished messages so that each id's payload type is checked where the message is built.

Today CDataColl1D::Worker::Execute, MeasureRun and MeasureStep call m_sink.Send or m_sink.Post with four loose arguments: the message id, a wParam of 0, an lParam, and a data value. The data values are the CAxisData in m_axis, the formatted log line string, and a tagSTEPUPDATE built from the stored step and the axis. On the receiving side, code such as CViewPaneDataColl1D::OnRunStart and the frame's RunStarted pulls the payload out with std::any_cast<CAxisData>. Nothing ties the type to kRun1dStart, so if someone sends the wrong type, the cast returns null and the run view silently shows nothing.

The fix is to build every message through fw::msg::Make<id>(wParam, lParam, payload). Receivers then read with fw::msg::Get<id>, so the payload type for each id is set in one place. I keep the arguments exactly as they are now. kRun1dStart still carries intptr_t(m_bits) in lParam, because the view reads m_dataBits from it. The Send-or-Post choice per message also stays: kRun1dFinished is posted and the others are sent.

The 6-D worker, the wizard page's kAlign1dStart, and the receivers in the frame, view pane and wizard page need the same treatment so that every sender and reader agrees. I need to check that the id-to-type table maps kRunTimeStamp to std::string and kRun1dStepUpdate to tagSTEPUPDATE. Otherwise Make will fail to compile. That failure is the point: the mismatch now surfaces at build time instead of as a silently dropped update. A test should send each 1-D message through a sink and confirm that Get with the matching id returns a non-null payload equal to what was sent, with lParam preserved for the start message.